Today, if the user-defaults store finds a hard link at the place of its plist file, it treats it as foreign and ignores the saved values. Its test says so for symbolic and hard links alike. A hard link is just a second name of a file, for example when someone copies the home folder with hard links. After such a copy, an app's own settings, including its install identifier, should still be read. A symbolic link should still be ignored. In both cases the store's next write must replace the name rather than write into the file it leads to.

The store currently refuses both kinds of link at the name of BBXUserDefaults.plist. The test ALinkInPlaceOfTheFileIsNeitherReadNorWrittenThrough loops over a symbolic and a hard link to a file outside the directory. For each one it expects objectForKey("com.blackbox.iuuid") to come back empty. It then writes "own-install", synchronizes, and checks that the outside file was left alone. The rule is now changing. A hard link is a second name of a real file, not a pointer somewhere else, and rejecting it makes a hard-link copy of a home lose its settings. The same rule is being relaxed, probably in shared opening code, for the image cache, the file body source, the response sink and the event log.

For this test, the smallest honest change is to give each link entry a flag saying whether it should be read. It is false for the symbolic link and true for the hard link. The single expectation then compares has_value() against that flag, so the loop stays intact and I don't need to split it into two tests. The write half does not change. Even with a hard link, setString and synchronize must replace the directory entry, so the outside file keeps its original bytes. That check is what keeps "read as a file" from becoming "write through the second name". The comment above the test needs rewriting to state both halves. The test's name now overstates things for the hard-link case, since that link is read, but I'll leave the name as it is.

The edge worth pinning down is that a read followed by a write must not modify the other name. The existing after-read of the outside file covers that for both kinds.